The survey panel keeps its ticked starts in a hand-maintained sorted list. It works out a start from the action's argument for every action, even those that are not ticks. It also clamps that start to the full 32-bit range rather than to the highest start an experiment allows. Ticking and unticking should be simpler to follow, and a start should always fall inside the experiment's range. The panel's view should still list ticked starts in ascending order without duplicates.

Today `SurveyPanel::act` clamps `a` to 0..UINT32_MAX and runs `lower_bound` over the `m_ticked` vector before the switch, so every action pays for it. The Tick case then does the insert-if-absent or erase-if-present by hand. That bookkeeping is exactly what an ordered set does. So I'll make `m_ticked` a `std::set<std::uint32_t>`, which means adding `<set>` to the header. Tick becomes a plain insert when `b` is non-zero and an erase otherwise. Ticking an already ticked start, or unticking one that isn't ticked, stays a no-op. I'll compute the start only inside the Tick case, and clamp it to `Experiment::highest` instead of UINT32_MAX, so I need to include the Experiment header. That clamp only compiles if `highest` is a double, which I should check.

The panel's view still carries a vector, so `view()` has to copy the set into `view.ticked`. The set's order keeps that copy ascending, as the sorted vector was. A test should tick the same start twice and see it listed once. It should untick an absent start and see nothing change. It should tick starts out of order and read them back ascending. It should also pass a value above `Experiment::highest` and a negative one and check where they land.